When the pointer moves over a child control without any button held, and that child does not use the move, Qt passes the move on to the parent widget. The parent then treats it as its own: it tracks the pointer onto itself and runs its own move handling. A hint panel with a check box on it, for example, keeps or reacts to the hint because of moves that happen over the check box. A mouse move should belong only to the window under the pointer. A disabled child takes no input, so its parent should still get moves over it.

Today TBvWidget::event and TBvEventFilter::eventFilter hand every non-paint event straight to the control's QtEvent, wrapped in GuardedCall. A MouseMove that a child left unaccepted gets propagated by Qt to the parent widget, so it arrives at the parent's control as if the pointer were on the parent. Nothing here checks where the move actually happened. The fix is to stop such a move before it reaches QtEvent, in both entry points, because self-drawn widgets go through TBvWidget and stock widgets go through their event filter.

To decide, I look at the receiver widget's childAt at the event position. I walk up from that child toward the receiver until I meet a widget that stands for a control. That is either a TBvWidget with its Control, or a widget that has a TBvEventFilter among its children, which covers a stock widget or its viewport. If that control is a different one and its widget is enabled, the move belongs to the child and I swallow it by returning true. If the control found is our own control, the move is ours, as with an inner viewport. If the widget is disabled, or no control lies under the pointer, the parent keeps the move.

I only apply this to button-free moves and only when there is no mouseGrabber, so drags and captured moves keep flowing to the control that owns them. Filtering on the parent is simpler than making every child accept moves, since stock widgets decide acceptance themselves.

The hint test comment should now say that a move on the check box does not also reach the panel. A test should pin down three things: a move over an enabled child control does not reach the parent's control, a move over a disabled child still does, and a move with a button held is unaffected.